Opening Find or Replace should make room for the search bar at the top of the editor. The window must keep its size and the rest of the layout must stay where it is. Only the editor should give up the height. The bar should line up with the editor's left edge and match its width. It should be at least as tall as it needs, and taller when the replace row is showing. Pressing Escape should close it and give the editor back exactly its old area. This must hold at the window's designed size, where there is no spare room, and also when the window is larger.

I want a test that pins down how the find bar sits in the main window. I should not assume how it is placed today. It may be a separate row in the central layout that adds to the window's minimum height, or an overlay that covers the top lines of text. Either one breaks what users expect. The designed size is the sharp case, because the window probably sits at or near its minimum there. A bar that adds its size hint to the column's minimum would then push the window taller. So I run the test twice: once at the designed size and once resized to 1000×760, and I wait with QTRY_COMPARE until the resize takes effect.

The test records the window size, the central widget size and the editor's geometry before anything opens. Then it triggers findAction and replaceAction in turn. After each, the bar must be visible, share the editor's top-left corner and width, and be at least its sizeHint height. The editor must be the old area with its top moved down by exactly the bar's height. The window size must not change. The Replace pass must make the bar taller than the Find pass did, which shows the replace row is really there. Then I press Escape in the bar's find field and wait for the bar to hide. The editor's geometry, the window size and the central widget size must all be back to what they were.

This depends on the window probe giving access to the find bar and the Find and Replace actions, and on FindBar exposing its find field. I still need to check whether those accessors exist or have to be added. If the layout code fails this test, the fix is probably to keep the bar and the editor in one column. The editor's minimum height, not the window, would then absorb the bar, and hiding the bar would return that space.